With a VST3 editor open on Linux, and its frames driven by the host's run loop, the framework's idle timer still runs as a separate run-loop timer. The UI thread therefore wakes twice where it could wake once. The idle ticks should ride on the frame ticks whenever frames come often enough, at the same average rate. When the frames stop, the idle ticks should return to a timer of their own.

Today StartWindowDriver starts mFrameTimer on the host's loop and calls OnFrameTimer under the host-call lock. ChooseIdleTimer then puts the idle timer on the frame loop, the host loop or our own thread. On the frame-loop case that is a second timer on the same thread, so there are two wake-ups per period. I want a source that the frame callback drives. It holds a client, an interval and a due time. On each frame it ticks the client if the client is due. It advances the due time by one interval so the average rate holds, and restarts the count if it has fallen more than a period behind. The idle tick runs before OnFrameTimer so its effects show in that frame. This only works when the frames are at least as frequent as the idle interval. So I record mFrameIntervalMs, and FramesCarryIdle requires a running mFrameTimer and an interval of no more than kIdleTimerIntervalMs. ChooseIdleTimer tries this carried source first.

Order matters around start and stop. After both timers start, ChooseIdleTimer must run again so the idle timer can move onto the frames. In StopWindowDriver I must read FramesCarryIdle before stopping mFrameTimer. IsRunning is false once it is stopped, and then I could not tell whether the idle ticks need moving back. Tests should pin down three things. The idle rate over many frames should match the idle interval. A long stall should give a single catch-up tick, not a burst. Closing the editor should hand the ticks back to a run-loop or background timer.